The sample-disc tests cover building the package and checking its description, but nothing runs the built installer the way an administrator's deployment script would. We need coverage for an unattended install and removal. Run the generated Instalar.exe with /VERYSILENT, /DIR and /LOG. Check that no window ever appears, that it exits with code 0, that the expected files land in the destination, and that the log reports completion. Then run the registered quiet uninstall command and check the same things on the way out. This matters because silent deployment is a supported use, and a regression there would go unnoticed.

Right now the SampleDisc fixture builds the sample from exemplo.manifest with Empacotar and checks things like the parsed description (for example, DemoMode in the demonstration variant). No test executes the produced installer. The unattended path is therefore unguarded: the silent switches, the /DIR override, the /LOG file, the exit code, the absence of UI, and the QuietUninstallString written to the Uninstall key. I want one end-to-end test that builds the disc and then behaves like a script.

For launching I'll use wintest::RunWatched. Besides the exit code, it reports MostWindows, the largest number of windows seen while the process ran, so "no window" becomes a simple check for zero. UI Automation could find a specific window, but that asks the wrong question here. What matters is that nothing appears at all. After the install I'll check that Exemplo.exe, Leia-me.txt, dados\notas.txt and the uninstall data Purgex.und all exist under the destination. The install log should contain "instalação completa", written as UTF-8 escapes so the source encoding can't interfere. For removal I won't build the command line myself. I'll read QuietUninstallString from HKLM under the "Exemplo Marvolent" Uninstall key and append /LOG. That tests the registered string as Windows would actually use it, which hand-building the uninstaller call would not. The test includes InstallerDriver.h and SystemState.h; those headers probably provide pieces the test needs, which I still need to confirm.

After removal the test expects exit code 0, no windows, the destination directory gone, and HKCU\Software\Marvolent\Exemplo gone. The removal log should contain "terminado: código 0". I split that literal after the escape so the following "digo" isn't read as more hex digits. Some state may outlive the uninstall on purpose: the shared Purgexs key under HKLM\Software\Marvolent, and a ConfirmDeletion RunOnce value that probably exists for leftovers deleted at reboot. I'll clean both up at the end so later runs and other tests start clean, and I won't assert on them. The RunWatched, ReadValue, KeyExists, DeleteKeyTree and DeleteValue helpers may need adding to the test utilities if they aren't there yet.

Edge cases: I use ASSERT on the optional exit codes and on the quiet string, so a hung or failed run stops the test before it dereferences anything. Paths under work_ may contain spaces, so every path argument gets quoted, /DIR and /LOG included. The test needs HKLM write access, which means it runs elevated like the rest of the installer tests probably do.